When an SSH session runs through a jump host, the jump host's connection can send its own goodbye and close before it has forwarded the inner connection's disconnect message, so the server drops that message. Close callbacks need to fire only after the connection's goodbye is sent and its socket is closed, including callbacks registered while the goodbye is still in progress.

Right now `finish()` marks `ended_` under the mutex and in the same step swaps `closed_callbacks_` into `closed_callbacks_run_`. It runs those callbacks only at the very end, after the socket is reset. The problem is with registration. `on_closed` checks `ended_`, so once the owner thread has stopped taking jobs, a new callback runs at once on the caller's thread, even though the goodbye hasn't gone out and the socket is still open. A session through a jump host ends the jump host's connection from such a callback. The jump host can then say its own goodbye before it has passed this connection's goodbye on.

I'll add a separate `closed_callbacks_ran_` flag that is set only at the end of `finish()`. Under the mutex there, I take the callbacks into a local vector and then run them outside the lock. `on_closed` will queue whenever that flag is false. This means a callback registered during the goodbye waits, and `closed_callbacks_run_` is no longer needed. Reusing `ended_` won't work, because it has to flip early so that jobs get rejected. The doc comment on `on_closed` needs updating to match. A test should register a callback after `ended_` is set but before the socket closes, and check that it runs only after the close and runs exactly once.